The release of freed memory in the task pool is meant to wait until the pool has been quiet for the set period. No test covers a job that keeps running past that period. If the quiet timer ran from an earlier idle moment, a long job could let the release fire while work is still in flight. I want a test that pins this down. The release must not run while a job runs. Once the job ends, it is due only after a full quiet period counted from that end. A test must be able to tell when the release has seen the busy pool and chosen to wait.

Today `release_when_due` loops under the pool's mutex. If `running_ > 0` or the queue is not empty, it sets `releaser_waits_for_idle_` and blocks on `release_wake_` until the pool falls idle. Otherwise it computes the due time from `idle_since_` plus `quiet`, bumped by `interval` after a previous release, and waits until then. `fell_idle` resets `idle_since_` from the clock. So the quiet period should count from the end of the last job. The test helper `ReleaseWatch` can only see that a release ran, through `released` and `released_while_busy`. It cannot see that the releaser checked a busy pool and chose to wait. A test of "no release while a job runs" could only sleep and hope the releaser had already looked, which is both slow and flaky.

I add a test-only `on_busy` hook to the release options, called each time the releaser finds jobs running or queued and is about to wait. It runs with the pool's lock held, so its comment has to say it must not call back into the pool. In the watch, the hook bumps `waited_for_jobs`. The release callback and the hook both notify a condition variable, and `release_acted` waits on it (up to 60s) until either a release ran or the releaser waited. That makes "the releaser has looked" a thing the test can wait on rather than guess. Since the options are now changing shape, I also move the injected clock from a bare `now` function to a `base::SteadyClock` member named `clock`. The pool then reads `release.clock.now()`. The shell's page-recovery clock fields get the same type, so clocks are injected one way everywhere. Every place that set `.now` has to move to `.clock = {.now = ...}`.

The new test works like this. A burst of three jobs makes a release due once the quiet period passes. A gated job then starts and runs through `counted`. Once the gate has a waiter, time jumps an hour and the test waits for the release to act. At that point `released` must still be 0, because the release waited for the job. After the gate opens and the pool is idle, the clock moves 20ms, the full quiet period, and exactly one release must follow, with `pool.releases()` agreeing. `released_while_busy` must stay false throughout.

One subtlety is the hour-long jump while the job runs. If `idle_since_` were taken from the idle moment before the job, the release would be due at once when the job ends. The final check after only 20ms therefore does not also cover the reset in `fell_idle`. I use 0ms for `interval` so that it cannot mask the quiet-period behaviour.